Under a two-tone probe with the second tone close enough that the intermodulation products beside each harmonic reach into its lobe, the harmonic analysis now blanks every harmonic of tone 1. It reports them at the floor with no frequency, so THD always reads zero. That hides real harmonic distortion. A device with true second-harmonic content at 2 f1 should still show it under such a probe. Harmonics should be read there, kept well below the nearby products, and the products should stay in the intermodulation reading.

In measureHarmonicSeries, amongProducts is true for a two-tone probe whose second-tone bin lies above zero and below twice lobeHalfWidthBins. When it is true, every harmonic from h = 2 up is forced to floorDb at 0 Hz, the same branch used for harmonics at or past the last bin. The intent was to avoid counting the h f1 ± f2 products as harmonics, because their lobes overlap the harmonic's lobe. But this throws away genuine harmonics too. Through y = x + a x², the 14 kHz component is a true harmonic, and under this rule it would simply vanish from the harmonic readings.

Rather than blank, I'll change how the power is taken when amongProducts holds. toneLobePower sums the whole lobe, which includes the products' skirts. Reading only the nearest bin at the harmonic's position (toneBinPower) picks up the products only through their lobes' far sides, so it stays small when nothing sits at the harmonic itself. The Nyquist guard stays as it was, and the floor is no longer applied just for being among products. Widening the blank or subtracting modelled products would be more fragile than this.

The existing test for y = x + 0.5 x³ under 7 kHz and 60 Hz needs rewriting. Its products at 13940 and 14060 Hz sit about 2.56 bins either side of 14 kHz, while 14 kHz itself holds nothing. The second harmonic should now report its frequency near 14000 Hz and a level below −60 dB, THD under 0.1 %, and IMD above 0.1 %. Together these show the products are not folded into distortion. I'll point the comment at the ImdProbeOfFixture case for the true-harmonic side.